Reading an article in more than one call to the POSIX file's Read returns the start of the file again each time instead of continuing. Large articles, such as a 2.5 GB one or a 100 MB single line, need to be read in pieces, so each Read must continue where the last one stopped.

Today PosixFile::Read resets `got` to 0 and calls pread with `got` as the offset. Within one call that works, even across the 1 GB inner chunks. But every new call starts again at offset 0. That was harmless while an article was always read whole in one call. Once the caller reads big articles a block at a time, the second block would repeat the first. I could keep an offset member and go on using pread. Plain ::read is simpler, though, because the descriptor already keeps its own position, and nothing else should move it. Length should not touch the position either, but that still needs a look. The EINTR retry and the error path through Errno stay as they are.

The header comment also changes, since it says articles use pread. A test should open a file of several known blocks, read it in two or more Read calls, and check that the bytes follow on and that the last call ends at the file's end. It should also pin that one Read into a large enough buffer still returns the whole article.